Whole-file work on file objects, such as deciding what kind a new file should be, reading or writing a whole file, comparing two files' contents, or forcing a permission onto a file, has no shared home on the FileSys base. Callers each have to rebuild these steps themselves. These operations should live once on the base, work through its virtual operations and behave the same for every file type.

Today the base class offers CopyTo, the byte-wise line reader and DigestOfKind, and all of them work through the virtual Open/Read/Write/Close, so each subclass's translation applies. Anything else that needs the whole content has to open, loop and close by hand. I want the base to declare DetectKind, ReadAll, ReadRest, WriteAll, ContentsDiffer and ChmodOrReplace. Each should be built on those same virtuals, so that a FileIOSymlink, whose content is its target text plus a newline, also works without any special case.

Some edge cases need care. ContentsDiffer must read until each chunk is full, because a reader that returns short counts should not look different from one that does not. Its rule is that a failure to open or read counts as "no difference" and the error stays in e. WriteAll closes the file so that the stored time and permission take effect. ChmodOrReplace clears the chmod failure once the copy succeeds. DetectKind reports no errors and instead returns KindUnreadable or KindEmpty. Tests should pin down short reads, one file being a prefix of the other, a chunk exactly full, and the error left behind when opening fails.